Exports and reports are written straight over their target paths today. A failed or interrupted run can therefore leave a truncated file where a good one used to be. Only a complete, successful write should replace the file. When a write fails, the caller should get the system's error code so it can report exactly what went wrong.

This header declares the play and spot exports. Right now CsvWriter::Open creates the path directly, truncating it, and Close returns -1 when a write failed. WriteSpotExport returns 0, -1 or -2, and its caller has to fetch the system code afterwards with LastSystemError(). That is fragile, because any later call can overwrite that global code. CsvWriter is moving to a pending temporary file beside the target that is renamed into place only on a successful Close. Its failures now come back as kOutputNotCreated, kOutputNotWritten, -2 or kOutputNotAFile, with the system's code for the first two kept in LastError().

So these comments must stop promising -1 and point at what Open and Close return. For the play export, the code is in e->csv.LastError(). WriteSpotExport gains an int* error out-parameter, filled after both Open and Close. That removes the spots runner's separate LastSystemError() lookup. I prefer the out-parameter to a global because the spots report itself writes a file right afterwards. A test should pin down two things: a failing write leaves an existing export untouched, and the returned code matches the system's error.